The updater is too trusting and too quiet. If one company database can't be read, the catalogue stops there without a word. It ignores the package's fingerprint. It copies over the installation with no backup and no check for disk space, and copy errors are only logged before it carries on. Two updates can run on the same machine at once. A failed download leaves page 2 with no clear way out. Afterwards nobody can tell which companies were updated. The updater should check before it acts, keep a way back, and report each company's outcome in the grid.

Today `LoadCompanies` walks `qryDitte` and runs the trigger and `_versione` queries for each company. A company whose version table is empty is skipped. Any exception ends the loop, and the catch keeps whatever was read so far without saying anything. Phase 3 logs the source and destination, calls `CopyFolder`, and only logs "Errore Copia Cartella" when it fails. It then runs the scripts as if nothing went wrong. There is no backup, no space check and no record of which company ended how. The manifest carries a fingerprint line, but nothing keeps it, so the unpacked package is never checked against it. `FWasRunning` is a fixed `std::array<bool, 8>` of product processes. That covers only what stop and restart need and nothing about services in general.

The header is where these needs meet. The form has to keep what the catalogue read (`FCompanies`) alongside a per-company outcome (`FResults`), in the same order as TabMem's rows. That lets `GridDrawColumnCell` draw an outcome icon per row through a new `DrawOutcomeIcon`. It also needs three more source images (`iFail`, `iErrors`, `iSame`) for: not readable or not updated, updated with failed statements, and already up to date. Phase 2 records its findings in `FRunNotes` and a plan in `FPlan`. Phase 3 logs both before touching anything. I also add `FBackupFolder`, `FFailureReason`, so the failure box can say why, and `FFailedStatements`, a count for the script being run. I could bolt more flags onto the existing TabMem fields instead. But keeping plain vectors behind const accessors (`Companies`, `Results`, `Plan`, `BackupFolder`) lets the catalogue, planning and outcome logic be tested without the grid or a database connection.

I replace `FWasRunning` with a `TProductServices` member. Phase 3 then calls `FServices.Forget()` at the start instead of filling the array with false. The stop/restart bookkeeping moves out of the form. The `<array>` include can stay for now, but I should check whether anything else still uses it.

The copy changes shape. First `AssessCopy` measures the impact, and `CopyRoomShortage` throws before `StopServices` if the installation or the backup base lacks space. `BackupBase()` is the folder holding the temporary folder. Then `CopyWithBackup` does the copy, logging through a callback that also repaints. Any failure is caught and its message stored in `FFailureReason`. The closing steps still run either way. The final caption comes from `InstallDoneText(CompaniesNeedingAttention())`, so a run that left companies behind does not read as a clean success. During phase 3 page 1's tab becomes visible again to show live outcomes. Its Avanti and Esci buttons are disabled so nothing can be restarted mid-run. `SetCompanyResult` updates the current TabMem row's result and repaints.

Edge cases matter. The manifest's SHA256 line can be absent, which is fine, or malformed, which is a separate flag, `PackageShaMalformed`. The remote branch must take VID and fingerprint together only when the manifest named a VID. Otherwise a stale fingerprint could pair with the wrong package. A connection failure still leaves the catalogue empty, and `FResults` is cleared together with `FCompanies` at the start of every loading. A second instance needs a message, and so does a failure of the lock check itself. Those are the two new texts. The download page gets `btnEsciDownload`, hidden at the start of phase 2 and shown on failure.

Tests should pin down the following. An unreadable company shows up with the "non leggibile" status while the others still load. `FResults` always matches `FCompanies` in length. A space shortage throws before any service is stopped. A fingerprint mismatch stops the run in phase 2. `CompaniesNeedingAttention` counts failed, unreadable and error outcomes but not up-to-date ones. The plan and notes are logged before the copy starts.